The server tool's useradd hashes the new user's password after turning it into Windows-1252, but logins hash the UTF-8 bytes the user types, so a password with accented letters (such as "s3cré t" spelled in UTF-8) does not match at login. Passwords Windows-1252 cannot hold, such as Chinese ones, are refused outright. useradd should store any UTF-8 password exactly as a login will check it.

Right now ParseUserAdd reads kPasswordVariable, refuses it when empty, and then passes it through ToProgramText into request.password. On failure it returns NotProgramText, which produces "not UTF-8 text that Windows-1252 can hold". So the stored hash is of the Windows-1252 bytes, while Server::Login now documents that it takes the password as the UTF-8 bytes typed. The conversion is the cause, so I drop it and put the environment value straight into request.password. The user name and e-mail still go through program text; only the password changes. Login also accepts hashes of the old Windows-1252 form and rehashes them, so existing users keep working.

The empty check stays first, so an unset or blank variable still asks for a password. After it I only require valid UTF-8, using IsValidUtf8, and report "ZORINPUT_PASSWORD is not UTF-8 text". Tests should check that a raw Latin-1 byte such as "s3cr\xE9t" is refused with that message and adds nobody. They should also check that a user added with the UTF-8 é logs in with "s3cr\xC3\xA9t".